The quotation screen cannot share the common document-screen base used by invoices and purchase orders. That base assumes every screen has a freight box, a delivery address and special instructions, and it does not cover opening the current document's lines or adding a line. Quotations need the shared behaviour without those panels, so document screens stay consistent.

Today DocumentScreen, a RecordScreen subclass, describes itself as the common part of invoice and purchase order screens. It covers the body with its "no records" page, the header and lines blocks, the freight box, the delivery address and special instructions panels, and the navigator strip. Behind them it handles opening a ledger's documents, moving between them while saving the one left, saving the header, cancelling its changes, the date picker, and the header's keys. A quotation has no freight, delivery or instructions, so it cannot use the base as is. I also want opening the current document's lines and adding a line to move into the base, since every document screen does them the same way.

I am keeping one base class and letting it build the freight, delivery and instructions parts only for screens that have them. A separate quotation-only copy would duplicate the navigation and saving code. The header comment has to say this. It should also record that the class lives with invoices, because it reads the invoice header rules and the client's default delivery. The screen code and the callers that touch the optional panels need checking so they cope with the panels being absent. A test should open a quotation, move between records, save and cancel, and add a line. It should also confirm that invoices and purchase orders still show freight and delivery.